The window registry has a WindowId::Proverka slot with no factory registered, so asking the shell to open that window produces nothing. Users need it to open the history replay view, next to the existing history (Istoria) window, so past data can be stepped through again.

RegisterWindows currently builds a factory table keyed by WindowId. Each entry captures the AppContext pointer c and constructs a window, for example HistoryWindow for WindowId::Istoria and MarketComparisonWindow for WindowId::Pazar. Proverka has no entry, so a request for it probably returns null or is ignored, depending on how the registry handles a missing factory. I follow the same pattern as the other windows: include gui/history/replaywindow.h and register a lambda that returns new ReplayWindow(*c). I'm not special-casing it in the shell or sharing the HistoryWindow instance. The registry is where every window's construction lives, and the replay view is a separate class.

Other things still need a look. The WindowId enum has to contain Proverka, and ReplayWindow must take an AppContext reference like its siblings. It also needs to be added to the build sources. Any menu or action that opens Proverka probably expects the registry to supply it. A test should check that asking the registry for WindowId::Proverka gives a non-null ReplayWindow, and that Istoria still gives a HistoryWindow.